The X11 window reader collects a few facts for each window (icon, process id, WM_CLASS instance name), but not which desktop the window sits on or what its title is. Anything that lists or matches windows by title or desktop cannot do so today. Each window's facts should also carry its desktop number, including the "on every desktop" value, and its title. The title should be taken the way common tools read it: the UTF-8 `_NET_WM_NAME` when present, otherwise the legacy `WM_NAME`. A window that has no title should stay distinguishable from one whose title is empty.

Right now `X11WindowReader::read` sends three property requests per window: `_NET_WM_ICON`, `_NET_WM_PID` and `WM_CLASS`. It collects the replies in a second loop so that the round trips overlap. `internAtoms` already interns `_NET_WM_DESKTOP`, but nothing reads it per window, and nothing asks for a title at all. The data is simply never requested. So the fix is to add requests to the same batched pattern rather than to restructure anything.

I need two more atoms, `_NET_WM_NAME` and `UTF8_STRING`, so the names and atoms arrays grow to six. The early-return check and the final return must both cover the new atoms. One consequence needs a look: `internAtoms` now reports failure if either new atom is unknown to the server, and callers that rely on its return value would see that too. Inside `read` the return value is ignored, and every new request except the one for the predefined `WM_NAME` is guarded by its own atom being nonzero. That means a missing atom only costs that one fact.

For the desktop I request one CARDINAL value and take the first value if any came back. The field defaults to 0 when the property is unset, and 0xFFFFFFFF passes through unchanged to mean every desktop. For the title I request both `_NET_WM_NAME` (typed `UTF8_STRING`) and `WM_NAME` (any type) up front, each capped at 1024 32-bit units, which is 4 KB. Fetching both costs one more request per window. The alternative is waiting on `_NET_WM_NAME` before deciding whether to ask for `WM_NAME`, and that would reintroduce a round trip per window. Since both cookies are issued, both replies must be taken whichever one wins, or xcb keeps the unused reply around.

Precedence: a `_NET_WM_NAME` reply whose type really is `UTF8_STRING` is decoded as UTF-8. Otherwise `WM_NAME` is used if its type is `STRING` (decoded as Latin-1) or `UTF8_STRING` (decoded as UTF-8). Other encodings, such as compound text, are not decoded, and the title stays null. I put the decoding in a new `WindowProperties::textValue` next to `instanceName`. It cuts at the first NUL, decodes per the flag, and never returns a null string. That way a window with an empty title set ends up with an empty title, and the null value keeps meaning "neither property present", as the header comment promises.

Edge cases: a title longer than 4 KB is truncated by the server-side length limit. The comment notes that only the first line is shown, but that trimming is left to whatever displays the title, not done here. A title that is cut off in the middle of a multi-byte UTF-8 sequence decodes with a replacement character rather than failing. A `_NET_WM_NAME` of the wrong type falls back to `WM_NAME`. The per-window `Cookies` struct gains desktop and name fields, and `WindowFacts` gains `desktop` and `title`.

Tests should pin down `textValue`: it truncates at NUL, decodes Latin-1 bytes above 0x7F correctly when the utf8 flag is false, and returns an empty, non-null string for empty input and for input that starts with NUL. If the reader can be exercised against a test X server, I'd check four things. `_NET_WM_NAME` beats `WM_NAME`. A `STRING`-typed `WM_NAME` is used when `_NET_WM_NAME` is absent. A window with no name yields a null title. The desktop value, including 0xFFFFFFFF, comes through as set.